Member variables across the codebase mix naming styles. PortMap, QtCommControl and the test fixtures use a trailing underscore, such as devices_ and port_, while other code expects a leading m_ prefix. The member names should be uniform so the code reads consistently and matches the project's style. Behaviour must not change.

PortMap keeps its device paths in devices_, a std::array of strings with kLastPort entries. The constructor fills it with "/dev/ttyS" plus port − 1, and device, setDevice and the rest read and write it through Index. The behaviour is fine. Only the name breaks the m_ convention the project is moving to. I'll rename it to m_devices in the header declaration and in every use in this file. That is the constructor, device() and setDevice(), and Describe probably needs a look too. A purely mechanical rename is the right scope. Changing the type or the indexing would mix concerns.

The same sweep touches QtCommControl (port_, map_, errorConnection_ and others) and the test fixtures. Comments that name members, such as the destructor note about port_, need the same rename. Include order and long-line wrapping get normalized along the way. No test needs to change in intent. The existing tests should still compile and pass, which shows the rename altered nothing.